When a web view's web process dies during startup, the app crashes instead of showing why startup failed. This happens with WebKitGTK 2.52. A startup failure should end the main loop cleanly, and run() should then report the reason to the user.

Right now fail_start records the first failure reason in running.start_failure and then calls gtk_widget_destroy on every window from running.windows->all(). It depends on the windows closing to end the main loop, after which run() shows the failure. The trouble is that fail_start is called from inside WebKit's signal handlers. WebKitGTK 2.52 crashes when a web view is destroyed inside its own "web-process-terminated" emission. Destroying the windows takes their web views down in the middle of that handler.

I'll hide the windows with gtk_widget_hide so nothing gets destroyed while the signal is running. Hiding alone no longer ends the loop, so I'll call gtk_main_quit directly. The early return on an existing start_failure stays, so a second failure can't quit twice or overwrite the first reason. I still need to check whether run() or later teardown destroys the hidden windows, and whether any other path relies on window destruction to quit. A test should simulate the web process terminating before commit and check that the process exits the loop without crashing and reports the reason.